Almost every source file declares its own file-local logging scope under the same constant name in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. A shared name also makes it hard to tell from a search which scope a log call uses. Each file's logger should have a name that is distinct across the project. Log output must stay exactly as it is today.

In the event loop source, the anonymous namespace defines `kLog` as a `LogScope` tagged "tamble_kqueue". `perform`, `add`, `startOperation` and `startSubmissions` all log through it. The OSC parser, shell integration, hyperlink parsing, screen search, page list, terminal cursor, tempdir, keybinds, GL API, config line iterator and the kitty graphics sources each define their own `kLog` in the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled together as one unit, the two `kLog` definitions conflict. That is probably the reason for the change. I could keep the shared name and exclude files from combined builds, or wrap each scope in a named namespace. But giving each constant a name that describes the file, such as `kEventLoopLog` here, is simpler, and a search then finds exactly one definition.

Only the C++ identifier changes. The scope strings stay as they are ("tamble_kqueue", "kitty_gfx", "config" and so on), so log output does not change. The two kitty graphics files keep the same "kitty_gfx" string but get different identifiers, `kGraphicsResponseLog` and `kImageScrollLog`. Every use in a file has to be renamed along with its declaration, or that file will not compile. In `startSubmissions`, the wrapped second argument was aligned under the old call, so it probably needs reformatting. The check that matters is a build that puts these sources into one unit and compiles cleanly, plus confirming that the emitted scope names stay the same.